Each archive format's valid compression level range is written down in more than one place: in the format table as display text, and again as hard-coded bounds and error messages in the level check. Ranges should live in one place, so the check, its message and clamping of hand-edited settings stay in agreement.

Today normalize_level parses the text and then switches on the format. Zip and 7z must be 0-9, tar.gzip 1-9 and tar.zst -7 to 22, each with its own hand-written message. Tar returns 0. The format table already holds level_range_text with those same strings, and the settings side now needs to clamp stored levels into range, so the bounds are about to be needed a third time. I am putting min and max into the format table and exposing clamp_level. Then the check reduces to two steps. A format without a level returns 0. For the rest, a level that clamps to something other than itself fails with "<canonical name> level must be <level_range_text>". I prefer asking whether clamping would move the value over a separate comparison against min_level and max_level, because the check and archive_level_in_use then share exactly one rule.

I need to confirm that the messages still match. Tar.gzip's canonical name is "tar.gzip", so the wording stays "tar.gzip level must be 1-9", and the zst message is unchanged as well. The level is int64. clamp_level takes int64, so huge values are compared without truncation before the int32 cast. Tests should pin down the boundaries: -7, 22, 0 for gzip and 10 for zip.